In --batch mode the console says less than it should about rows that use TLS or fail to connect. A TLS row that connects without verifying its server passes with no word of it. A client key that has a passphrase would make the run stop and ask for one, which must never happen in an unattended run. A row that does not connect shows only a generic result on the console, while the results file names the cause. Wanted: a visible warning for unverified TLS, and the key passphrase read from --key-pass-file or QUILLNET_KEY_PASS. With neither, the row fails at once. The console should show the same result text as the results file.

In CBatchCommand::Run I already connect signals from m_pView for the send-file notes, so the unverified-TLS notice fits the same way. I listen to CQnView::ConnectionWarningChanged and, when it turns true and the run is not quiet, I Say the row text with a short "TLS 未検証" line, matching what the connection pane shows. When the warning clears, nothing needs saying. OnRowEnded prints CBatchRunner::ResultText(code), which is only the generic label. The results cell in COL_RESULT can carry more: a refused connect now reads as kNoConnection followed by the reason. So I read that cell from m_runner.Scenario() and print it. I fall back to ResultText when the cell is empty, so the console and the results file agree.

The passphrase is the larger point. When CTlsContext has no passphrase source, it falls back to a Prompts secret dialog. A batch run has nobody to answer that dialog, and it must not wait. I install a source for the length of the run and clear it with SetPassphraseSource(nullptr) after the loop, so the interactive program still prompts. The source captures m_options.keyPassFile by value and calls CBatchOptions::ReadKeyPassphrase each time. Each call reads the file, or QUILLNET_KEY_PASS when no file is named, so I hold no passphrase for the whole run. CBatchOptions::Read checks the file once up front, so a missing file still stops the run before anything is sent. With neither a file nor the variable, the source returns false and the row fails at once. The callback also stops asking after a refusal, so the row does not loop on retries.

Tests should check that the refused row in results.csv carries its reason. They should check that an encrypted key works when the passphrase comes from the environment, and when it comes from a file. They should check that with neither, the row ends with the "needs a passphrase" result instead of hanging. The child process environment has to drop QUILLNET_KEY_PASS unless a test sets it.